The processor class carries classification of plug-in A directly: its scores, its profile and subtype, the reality check, and the hooks for loading and unloading. This bloats the class and spreads classification state across many files. Move it into one self-contained component so that classification logic is easier to follow and to test, and keep the measurement behaviour the same.

At present, getEffectiveMeasurementProfile reads the processor's own classification member and classificationScores. timeBasedSubtypeInForce falls back to timeBasedSubtypeFromScores when there is no subtype, and it gets its scores from the delaySubtypeScore() and reverbSubtypeScore() helpers. Classification and scores are going into a TargetClassifier member. The processor then supplies only hooks for whether there is a target, the target name, the category token, the trace controls, whether a full trace holds, the capture reset, the mapping clear and the measured comparison inputs. So both functions have to read targetClassifier.getClassification() and targetClassifier.getScores(). I will use scores.subtype(measurementSubtypeDelay) and scores.subtype(measurementSubtypeReverb) in place of the per-subtype helpers. I don't want the processor to keep thin wrappers that would only duplicate what the classifier already exposes.

The logic has to stay the same. A non-none subtype still wins, and otherwise the delay and reverb scores decide. Other call sites change in the same way: the live analysis context, the curve stage settings, and captureNeedsHistories, which now asks the classifier for traceControlsSelectTimeBased. The threading notes go with the move. Scores were written under processingLock, and TargetClassifier.h should state that. A test should check that the effective profile and the time-based subtype in force match the earlier results for the same scores and trace and reality-check settings. It should include the cases where the subtype is none and where it is set explicitly.